Printed problems with the newer problem forms come out wrong on the page. Every problem picture is cut to the same fixed square, so a laid-out problem whose lines need more room loses its edges. The printer also recognises only the old set of problem characters: digits, blanks, + - x, the "r" of a remainder and the division sign. A line that holds a decimal point or another form's characters is treated as possibly too wide, and it is clipped even when it fits. Each picture should be cut at its own box. Any character a form can draw should be measured as a problem character.

Right now paintPicture builds its box from kPictureUnits in both directions, whatever the picture is. The fit check keeps the clip path off the page when the lines already fit. It relies on PictureFace::widthAtMost, which walks the UTF-8 bytes of a line, steps over the two-byte division sign by hand, and returns infinity for any byte outside kProblemCharacters. When a face is made, it measures the widest advance over that same fixed string plus the division sign, in both plain and bold. Both lists are hard-coded here, and the warm-up in the background code builds its own list from the operators. The new forms draw with more characters than that, and a laid-out problem can be larger than the surface. So the box is too small, and the character test sends ordinary lines down the clip path.

The surface now records the size of its picture: widthUnits and heightUnits, which Cls resets to kPictureUnits and setSize enlarges. I can build the box from those fields, so ordinary problems keep their old box and laid-out ones get theirs. For the characters, I would rather not grow the local string again. The set belongs with the forms, so I take it from pictureCharacters() in ProblemForms. The warm-up draws its glyphs from that same function, so the character list, the measuring and the warm-up all stay in step. I keep the set as a function-local static QString, so it is converted from UTF-8 once. The face's widest loop then iterates over it directly.

Since the set is now a QString, the easy way to count characters is to convert the line once with fromUtf8 and test each QChar against the set. That removes the special case for the two-byte division sign, and the bound is widest times the number of QChars. A character outside the Basic Multilingual Plane becomes surrogate halves that are not in the set, so the line still returns infinity and gets clipped, which is the cautious answer. The height half of the check is unchanged, but it now compares against the picture's own height.

Tests should cover three things. A picture at the default size keeps the old box. A picture given a larger size by setSize is not cut at kPictureUnits. A line with a decimal point or the division sign fits without a clip, while a line with a foreign character still takes the clip. It is also worth checking that the widest advance includes every character of every form. Otherwise the upper bound could be too low and let a line spill past its box.